The Yastovnik test classes all repeat the same setup. In init() each one creates a work folder, creates every store and points the program's settings file at yastovnik.ini inside that folder. Several classes also carry their own identical helper that finds a hot spot by name and clicks it. When one class changes, the copies can drift apart. Teardown also leaves the settings path aimed at a folder that no longer exists. I want this setup and the click in one shared place, so every test starts from a clean, consistent state.

At present each test class, the main-window one included, keeps a std::unique_ptr<fixture::WorkFolder>. In init() it calls createAllStores() and then shell::IniFile::setProgramSettingsPath with the folder's yastovnik.ini path. The order is not the same everywhere: some classes write recipes before setting the path, others after. cleanup() only resets the pointer, so the static settings path goes on pointing into a deleted temporary folder. The main-window test, the about/readme test and at least one other file each define the same static clickSpot, which finds a shell::HotSpot, checks it with QVERIFY2 and sends a left mouse click.

I'll put a ProgramFolder subclass of WorkFolder in the shared fixture header. Its constructor creates the stores and sets the settings path. Its destructor sets the path back to empty, so reset() in cleanup() restores the global state with no extra step. I prefer a type to a free init helper because the teardown then comes with it automatically. clickSpot becomes an inline function in the fixture namespace. That header then needs the includes for HotSpot, IniFile and QTest. Because QVERIFY2 returns from the function it sits in, a missing spot still fails the test but does not stop the caller's body. This matches what the old member and free-function versions did.

Every class that uses the folder changes its member type and shrinks init() to one line. Every call to clickSpot becomes fixture::clickSpot. Where a class wrote data before setting the path, the path is now set first; that should be harmless because writing recipes probably doesn't read settings, but it's worth a look. The existing tests for form sizes, modality and the list of started programs should pass unchanged.